The fake MIDI service used in tests cannot imitate a device that disappears silently while ports stay open, such as a JACK client quitting or an interface being unplugged. Tests therefore cannot check that the editor notices a vanished device, says so, and reopens it when it returns.

Today the fake service only knows "lost" devices, where sends fail with kDeviceLost. A real JACK client or USB interface that goes away behaves differently. The open handle gives no error. The device just drops off the system's lists, anything sent to it goes nowhere, and nothing comes back from it. To test the editor's port timer, with its "are gone" and "are back" messages and its reopening by name, I need the fake to act the same way. I'm adding Unplug and Plug by name, which flip an unplugged flag on the matching inputs and outputs. While that flag is set, SendBytes returns kOk and drops the bytes, and SendBlock takes the ordinary path without recording. Reusing the lost flag would be wrong, because it reports errors the real system never gives.

Enumeration must leave out unplugged devices. That means list indices no longer match internal ids, so I'll add ListedInput and ListedOutput to translate between the two. For a device that dies partway through a transfer I'm adding UnplugAfter(output, n). It counts messages the device actually took, held blocks included, and unplugs the output by name after the nth. That requires each Output to know its name, and the mapper sits at index 0. The test should pin down the gone message, the request-timeout text with the gone message appended, the settings kept, and the reopened ports plus the back message after Plug.